The link explorer only ever puts exact or tuned ends on its simulated cable. Now that the engine can offer a link layer to an Ondrel peer, none of the explorer's thousands of seeds ever run it. The explorer should also draw scenarios where one or both ends offer the layer, including an end that starts over with the layer turned off. It should report what the layer did, and it should treat a wrong delivery carried only by layer frames as a real fault. Existing seeds should still be reproducible exactly as they were before.

Today a Scenario describes each end with two booleans, tunedA and tunedB, so an end is either the exact protocol or the exact protocol with its wire-compatible policies. Generate draws everything from separate Dice streams derived from the seed: line, ends, flows and the rest. Broken distinguishes kDelivery, which a missed damage can excuse, from kState, which nothing excuses. Outcome counts deliveries, unsure packets and packets repeated after a restart, and nothing in it says anything about the layer.

EngineOptions now has linkLayer and layerSeed. An end with the layer carries packets in frames with a 32-bit check value, Reed-Solomon parity and selective repeat. Because of that, the explorer's promises change for such links. A delivery that goes wrong when only layer frames carried the packets cannot be blamed on the 16-bit check's limit. The same holds for a repeat after a restart, which only the exact protocol's frames are allowed to produce.

I'll replace the two booleans with an EndKind per end (kExact, kTuned, kLayered) instead of adding a third boolean. A third flag would allow combinations that mean nothing, such as tuned and layered at once. I'll add layerOffOnRestartA/B for an end that starts over and brings later links up without the layer.

The main constraint is reproducibility. Seeds that fail today must replay the same scenario. The layer choice must therefore not consume draws from the existing streams. AddLayer gets a Dice of its own, DeriveSeed(seed, 6), and runs after everything else, so it only overrides or adds things. Generate takes withLayer, defaulting to true, and the explorer gets a --no-layer flag that keeps every seed's scenario as it was before the layer existed. Within AddLayer, about 45% of seeds get a layered end. Where both ends keep the layer, the line noise is redrawn up to the damage the layer is built for, because an end without it must keep the noise the exact protocol copes with. In the turn-off case, the end that turns the layer off must actually restart. If no restart for that end was drawn, I add one.

Outcome needs more counters. damagedDeliveries covers packets taken that their sender never sent, restarts covers ends that started over, and packetsDroppedUnprompted covers an engine that took a damaged layer offer in its peer's handshake for a start-over before anyone restarted. The layer counters cover links, frames, resent frames, repaired bytes and stale frames, summed over both ends and every engine of the run. A Layered(scenario) helper tells the checker and the report whether the layer could be in play. The kState comment and the help text need to say that a wrong delivery carried only by layer frames now counts as a state failure. The runner still needs a look so that it sets linkLayer and a layerSeed derived from the scenario, rather than 0, which would use the system's random source and break replay.

Tests should pin a few things down. Generate(seed, false) must equal the old scenario for a range of seeds. The same seed must give the same layered scenario every time. A scenario with layerOff set must contain a restart of that end. Describe should name each end's kind. Finally, a layered run on a clean line should deliver everything with no repeats, and its layer counters should be nonzero.